The recovery tests send text to the memo straight through QTest::keyClicks, not through the typing route the other tests share. Their fixture helpers are also protected, so a table of cases cannot drive the fixture. Both should change so recovery can be checked over many typed inputs.

Right now the Recovery fixture's Type sends its text to Form1->Memo1->Window() through QTest::keyClicks. Its members (dir, SetUp, Type, Key and the rest) sit under protected, so only the TEST_F bodies can reach them. I want to run the recovery checks from a table, where each case is a small object or function that acts on the fixture. A table case is not a subclass, so it cannot call protected members. Making the section public, with a comment saying why, is the smallest way to fix that. Friend declarations for each case type would be more churn.

For the typing itself, I route Type through the shared TypeText helper from Typing.h. It probably delivers characters that keyClicks handles badly, such as text outside ASCII, and it keeps these tests in line with the rest of the suite. Key stays on QTest::keyClick because single keys with modifiers need nothing more. Tests should pin down that typed text, including non-ASCII text, reaches the memo and then the recovery copy unchanged.